With Control held, translated key events carry no character, so an editor cannot tell Control+Z from other Control combinations. Keyboard shortcuts such as Control+Z for undo and Control+Y or Control+Shift+Z for redo need the letter to come through alongside the Control modifier.

Keyboard::translate takes the keysym from xkb_state_key_get_one_sym for the virtual key. It takes the character from xkb_state_key_get_utf32, then keeps it only if it is at least 0x20 and not 0x7f. With Control held, the state's UTF-32 output is probably a control code (Control+Z gives 0x1a), so the filter drops it and key.character stays empty. A keyboard hook that matches on 'z' plus the Control modifier never sees the letter. I want the keysym's own character, using xkb_keysym_to_utf32 on the sym I already have. That gives 'z' with Control and still follows Shift and the layout through the keysym. I would rather not strip the Control modifier from the state and re-query, which is more work for the same result.

The existing filter still handles keysyms with no printable character: it rejects 0, values below 0x20 and 0x7f. A test should check that Control+Z gives character 'z' with the Control modifier set, and that plain letters and Shift+letters still come out as before.